On a small laptop screen such as 1024x600, the main form shrinks to fit and its client area scrolls. The navigation row, meaning the record scroll bar and the position text, can end up partly or wholly below the visible viewport, so the user has to scroll by hand to reach it. On screens at least 1024 wide, the row should be fully in view when the form opens.

Right now fitToScreen calls adjustSize and then, in a single zero-delay timer, calls ensureWidgetVisible(m_text2, 0, 0) on m_clientScroll. With zero margins, the row can sit flush against the viewport's bottom edge. If the status bar then settles a few pixels taller, or the horizontal scroll bar that the new width brings takes its room, the row ends up clipped. A single deferred call also leaves a frame where nothing has been scrolled yet. My plan is to call ensureWidgetVisible right away with margins of 8, which is the client area's own margin, and then call it again with the same margins in the timer, after the scroll bars have taken their space. I prefer this to tracking the status bar's height, because a margin covers that slack and the second pass covers the viewport shrinking.

For the test, I add a 1024x600 row to smallScreenScrollsTheClientArea. When the available width is at least 1024, the test should wait, using QTRY, until Text2's rect mapped into the viewport lies fully inside the viewport's rect. The failure message should report the mapped position, the viewport size and the scroll value and maximum. Narrower screens like 480x400 only need the existing frame-fits checks, since there the row is scrolled to below.